Listing the installed drivers breaks if one of them crashes or hangs while it is being created: the whole listing is lost or never finishes. The listing should still complete and report that driver as unusable, saying that creating it crashed or hung, so users can see which driver is at fault.

Right now listInstalledDrivers walks the registry records, copies keyName, clsidText and serverPath, and calls creationProblem(i) directly in-process to fill driver.problem. creationProblem actually instantiates the driver, and a faulty driver can crash or hang at that point. When that happens it takes the listing down with it, which is exactly when the listing is most needed, to name the culprit. I'll run creationProblem through runIsolated from platform/isolated_call.h. That helper returns true and fills in the problem string on success, or returns false and fills in a failure description on a crash or hang. On failure I set the problem to "creating it " followed by that description, so the driver stays in the list and is marked unusable.

Catching exceptions would not help, because a crash or a hang is not an exception. Isolation keeps the existing contract: an empty problem still means usable. runIsolated probably has to bring back a std::string across the isolation boundary, and the wording of its failure text needs a look so the sentence reads well. A test should check three cases: a driver that crashes, one that hangs, and a healthy one. The crashing and hanging drivers should each still be listed with a non-empty problem that starts "creating it". The healthy driver should still be listed as usable.